The daemon's cache copies a source file's chunks even when that file was modified only moments ago. A file still being written, or changed twice within one timestamp tick, can then be served from a stale copy, because its recorded times look unchanged. The cache should keep no copy of a file whose modification is that recent, and should copy it only once its times have settled. Reads must still return the current bytes. The daemon tests need to keep proving caching, hits and metadata reuse under this rule, so their source files must look settled when the daemon first sees them.

Today the cache tests create their source files with write_file just before mounting, then count hits and misses or inspect the cache metadata. That only works because the daemon caches any file it reads, however recently it was modified. Once the daemon declines to cache a file changed just now, every one of these fixtures becomes a freshly written file. ReadsAreServedFromTheCacheAndCounted, MetadataCarriesTheCacheAcrossRestarts, the cache-file-on-another-filesystem test and the full-cache-filesystem test would all see misses where they expect hits, or an empty cache where they expect data carried over.

The underlying problem is the validation itself. The cache decides whether its chunks still describe a file by comparing recorded attributes, probably the modification time and size. If a file changes again within the same timestamp granularity, or is still being written when the daemon copies it, that comparison cannot tell the old bytes from the new. Refusing to cache a file whose modification time is very recent closes that window at the source. Trying to detect the race afterwards would rely on the same attributes that have just proven unable to show it.

In the tests, the fix I prefer is a helper that writes the file and then dates its times back, so that the daemon sees it as settled. The other route would be to sleep until the file ages past the daemon's threshold, but that slows every test and couples it to a window length I would rather not spell out in each place. Dating back is the same approach the SourceFile fixture takes, where it sets the modification time to a fixed point in the past after every write. A companion that settles an existing file serves the crash-report case: it first reads the fresh file uncached and only then settles it, so that the cache copies it.

EveryOpenSeesChangesBesideTheMountAndKeepsItsOwn needs real thought, not just the swap. The "beside" file stays freshly written, because the test expects its chunks dropped anyway. The "through" file must start settled. But the case "written and truncated" can no longer expect more hits and no new misses: a write through the mount moves the modification time to now, and the cache then rightly holds nothing for it. So I keep only the name and attribute changes in the hit loop. Rename, link, unlink and the attribute changes move the change time but not the modification time. The comment says so: the cache keeps what changed in name or attributes through the mount.

The write still needs coverage, for correctness rather than for caching. After the loop, I open the file under its moved name, write "new" at chunk + 10, truncate it to 3 * chunk, and check that reading it returns exactly the updated bytes. Correct reads matter more than hits here, and this is the guarantee the new rule protects.

Other suites that build sources the same way and then expect cached behaviour need the same treatment: the shared-file writer, the option fixture, the crash report tests, the readahead tests and the cache safety tests. Files read only for content, such as "fine", can stay as they are. I should also check that nothing else still creates a fresh source file and then asserts a hit.